On taskbars that label a window by its icon name, the main window shows its window class instead of the program's name. It should show "VorelaMP3播放器". That name is also typed out separately in the audio stream name and the MPRIS identity, so the three copies can drift apart.

Today this file keeps its own kStreamName, "VorelaMP3播放器", and hands it to PulseOutput::connect so that mixers label the stream. The MPRIS adaptor has its own UTF-16 kIdentity holding the same text. The main window sets a title but no icon text, so some taskbars fall back to the window class. I need the program's name in a third place, and adding a third literal would make drift worse. So I'm moving the name into one shared UTF-8 constant, platform::kProgramName, in a platform header. The stream name here, the MPRIS identity (now through QString::fromUtf8) and the window's icon text all read from it.

Non-ASCII text is the edge case to watch. The shared constant has to be real UTF-8 bytes, and every Qt caller must decode it with fromUtf8, not as Latin-1. PulseOutput::connect probably expects UTF-8 already. The window test should pin windowIconText() to exactly "VorelaMP3播放器", next to the existing title check.